The string hash map stores each slot inside a 32-byte padded entry alongside a packed key shadow. As a result, the slots field is no longer a plain array of the 24-byte slot records that the slot layout describes, and the table needs over-allocation and pointer alignment. The shadow also holds only seven key bytes, so every key of exactly eight bytes still goes through the key pointer on a match. I want the slots back as a plain contiguous array, and short keys of up to eight bytes settled without reading the key record.

Right now the table is an array of `Entry`, each one a `StrSlot` plus a 64-bit shadow, padded to 32 bytes. The block comes from one `calloc` that is 63 bytes larger than needed, and the start is rounded up to a 64-byte boundary. That means the map has to keep the raw pointer in `table` apart from `slots`, and every access is written as `slots[i].slot`. The shadow puts a length mark in the low byte: the len itself for 0 to 7, `kShadowLong` for anything longer or negative, and `kShadowNone` for a null key or a record without data. The first seven bytes go above that mark. `KeyEq` compares shadows and reaches `same_key` only for keys with the long mark or keys with no shadow.

This has two costs. The slot array has a 32-byte stride, so it does not match the 24-byte slot layout that the `static_assert` documents. Other code that reads `m->slots` probably expects plain `StrSlot` records, and that still needs a look. The second cost is the seven-byte limit. Eight-byte keys are common, and every hit on one follows the key pointer into the key record and its bytes.

I'll split the storage into parallel arrays: `StrSlot *slots` as it used to be, the ctrl bytes, and a separate shadow array. Each shadow entry is a two-word struct holding the raw `len` and an eight-byte head. This costs the property that a slot and its shadow share one cache line. In return the slot array becomes a plain array again, the alignment arithmetic goes away, and the shadow is wide enough for eight bytes and a full length. I could keep the packed word and widen only the head, but a byte of length mark plus eight bytes of key does not fit in 64 bits. With separate arrays there is no reason to squeeze. `head7` turns into a word read: a direct eight-byte `memcpy` when n is at least 8, and the existing overlapping reads for shorter keys. It must still read only the first min(n, 8) bytes. A null key or a record without data gets `INT64_MIN` as its len, and either side carrying that marker sends the comparison to `same_key`. `KeyEq` works out once whether the probe key has data and a byte length of at most eight. If so, equal shadows decide the match. Longer keys still confirm through the pointer.

Edge cases need care. Negative lengths count as zero bytes, so their head is 0. Because the raw `len` is now kept, two different negative lengths no longer have equal shadows, where before both collapsed to the long mark. I need to check that `same_key` also treats them as different, so that the shadow never rejects a pair that `same_key` would accept. The shadow array can come from `malloc` without zeroing, because it is read only at indices whose ctrl tag marks the slot occupied, and `store` writes it before `set_ctrl`.

The rest of the file follows from this. `new_tables` allocates three blocks and frees whatever it already got if a later allocation fails. `free_tables` frees all three. `grow` copies each shadow next to its slot. `store` writes the shadow. `each_slot` and the insert, inc, get and remove paths drop `.slot`. The `install` helper has little left to do, so I'll assign the three fields inline. I'll also make `find` return a slot pointer, which lets remove compute the index by subtracting `m->slots` from it.

Tests should pin down several cases. Eight-byte keys that differ only in their last byte must stay distinct. Nine-byte keys that share their first eight bytes must fall through to the byte comparison. The empty key, a null key and a record without data must behave as before. Lookups must keep working after growth past `kInitialSlots`, and remove followed by reinsert must work. Inc on existing and new keys must be covered too.